The telnet codec's handling of the server's DO, DONT, WILL and WONT commands is one long switch with four branches that repeat each other almost line for line. The same steps appear twice over: track an option's state, answer only when it changes, and refuse unknown options. Such a near-copy is easy to change on one side and forget on the other. I want this logic shorter and arranged so that the matching cases are handled in one place. The bytes the client sends in reply, and the state it keeps, must stay exactly as they are today.

Today `Negotiate` switches on the command. For DO it accepts binary and the COM port option: it sets `m_weBinary` or `m_weComPort` and answers WILL only if the flag was off, and for the COM port option it also sets `m_comPortAccepted`. Any other option gets WONT. DONT marks `m_binaryRefused` for binary, clears the flag with a WONT only if it was on, and clears `m_comPortAccepted`. WILL and WONT do the same for the server's own options, binary and suppress-go-ahead. Unknown offers get DONT. The one odd case is binary, whose WILL is taken without a DO because `Start()` already asked for it.

DO and DONT differ only in the target value of one boolean, and so do WILL and WONT. Each pair is therefore two copies of the same rule. I will split the work by direction. One member handles our options and takes a `bool asked` (DO when true). The other handles the server's options and takes a `bool offered` (WILL when true). `Negotiate` then only sorts the command into one of them, and any other command still does nothing. Inside each, the rule reads once. For an unknown option we refuse only a positive request, and a DONT or WONT for it gets no answer, as now. For a known option we reply only when the stored flag differs from the request, then store it. The reply is WILL or WONT for ours, and DO or DONT for theirs. I prefer this to collapsing everything into one generic function fed by option tables, because the two sides carry different extras: `m_comPortAccepted` on ours, and the binary exception on theirs. A table would hide these.

The edge cases must come through unchanged. `m_binaryRefused` is set on DONT or WONT for binary, whatever the flag was before. `m_comPortAccepted` follows every DO or DONT for the COM port option, even when the flag did not change and no reply goes out. A WILL for binary flips `m_theyBinary` with no DO sent. A WONT for binary while it is on still sends DONT. Repeated requests in the same direction stay silent, which keeps us out of negotiation loops. Each of these matches the old branches.

The header needs both new private declarations, each with a short note on what its boolean means. No callers change, since `Negotiate` keeps its signature. The rest of this cleanup pulls helpers out of other long functions in the same way.

Tests should pin the exact reply bytes for all four commands against each known option and an unknown one, both from off and from on. They should also cover the silent binary WILL after start, the COM port accepted flag on DONT when we never said WILL, and `m_binaryRefused` on both DONT and WONT.